Template expansion has two faults. First, the page's path is found by replacing the first ".tpl" anywhere in the template's path, so a template inside a folder whose name holds ".tpl" (say "v.tpl/page.tpl") sends its page into a folder "v.html". A template whose file name lacks ".tpl" is also accepted when a folder name has it. Second, the contents and index lists in a template page show "?" for title characters that code page 1252 lacks. Pages should land beside their template and show titles as the help pages give them.

Today prepareTemplate calls templatePath.find(".tpl") on the whole path and puts ".html" in place of those four characters. Because the search runs from the start of the path, a folder name wins over the file name. It also means "x.tpl/notes.txt" passes the extension check, when it should get the "n'a pas l'extension" message and kStatusBadTemplate. The fix is to search only the file's own name. It starts just after the last "/" or "\\". When there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, which is the start of the string. Within the name I keep the current rule: the first ".tpl", case-sensitive, so "a.tpl.bak" still gives "a.html.bak". Switching to rfind or to a strict trailing-extension test would quietly change which names are accepted, and that is not the bug. I move this into its own function, templateOutputPath, which returns an empty string when the name has no ".tpl". That lets a test call it directly, and prepareTemplate only checks for empty. The error message and status stay the same.

The second fault is in how titles are stored. TopicNode::title is code page 1252, so characters outside it become "?". The project now keeps a Utf8Titles map, keyed by node address, with the UTF-8 form of only those titles that lost something. Nodes never move, so keying by address is sound. The list writers writeContentsHtml and writeIndexHtml take that map, and the template path has to hand it over.

The template path gets the map the same way the other callers do. writeTemplatePage and the anonymous expandTemplate gain a const Utf8Titles& parameter. expandContentsTemplate and expandIndexTemplate pass project.utf8Titles along with the matching root. Both trees share one map, so no choice is needed between them. The header declaration of writeTemplatePage must match. Every other caller of it or of the list writers must pass the map too: the fuzz target, writeTrees and the test render helper.

Tests should pin templateOutputPath down:
- "v.tpl/page.tpl" gives "v.tpl/page.html", and the backslash form behaves the same.
- A bare "page.tpl" gives "page.html".
- "a.tpl.bak" gives "a.html.bak".
- "A.TPL" gives an empty string.
- "v.tpl/page.txt" gives an empty string, and prepareTemplate then reports kStatusBadTemplate.

For titles, a template page built from a project where a heading or keyword holds a character outside code page 1252 should show that character, not "?". Its list output should match what the list writers produce for the same tree and map.